When an older-format file is imported into a test slot that already held another test, the imported ports are not clean. A free outline keeps the previous outline's points wherever the file gave none: between its stepped points, past its last point, or everywhere when the step is zero or negative. So the outline drawn and measured mixes two files. The reserved fields of the port records, including an earlier import's rotary-valve angle, also carry over and are saved again. Imported ports should hold only what their own file says.

Today `ConvertiContorno` clamps `UltimoPunto` from the file's point count. It then walks the file's points at the group's step (`PassoPuntiVersionePrecedente`) and writes each point it read into `PuntiContorno` (scaled to millimetres) and `PuntiEditor` (editor units). Every index it skips keeps whatever the slot's `DatiLuce` held before. When the step is zero or negative it returns early and leaves all of the old outline in place under the new `UltimoPunto`. `PassoPunti` is never set, so the join step also belongs to the previous test. In `ConvertiLuciVersionePrecedente` nothing clears the reserved parts of the port records. Whatever an earlier file left in `Riservato`, `Riservati1`, `Riservati2`, `TestoRiservato`, `Parametri[2]`, `Parametri` from index 5 on, and `Misure` 0, 9 and 10 is written back with the imported ports. The rotary-valve angle of an earlier import is among these.

The root cause is that conversion writes over the record instead of starting from a clean one. For the outline, I first set `PassoPunti` to 1 and fill both point arrays with empty points. Then I record the indices that actually came from the file. These indices are ascending because j only grows. If there are none, the file has no outline, so I set `UltimoPunto` to 0 rather than claim 360 empty points.

Zeroing the gaps is not enough. With every point joined, a zero between two real points would probably draw a spike to the origin. Keeping the file's step as `PassoPunti` is also wrong. An unread point in the middle breaks the regular spacing, and the last point given need not fall on `UltimoPunto`. So I fill every missing index from 0 to `UltimoPunto` on the line between its two nearest given neighbours, found with `lower_bound` over the recorded indices. Indices before the first given point repeat that point, and indices after the last repeat the last. The millimetre and editor arrays are filled the same way. The outline then follows exactly the file's points at step 1, and nothing of the old slot shows through. I need `<vector>` for the index list. `lower_bound` also needs `<algorithm>`, which is probably already included since `std::clamp` is used, but I should confirm that.

Edge cases. Index 0 is never read, so it takes the first given point. If only one point was read, every other index repeats it, and the t of 0 for a == b avoids a division by zero. Points beyond `letti.size()` or marked unread are skipped and get interpolated over. When the step is not positive, the loop simply does not run, the list stays empty, and the outline ends up cleared with `UltimoPunto` at 0.

For the reserved fields, I reset them on every port at the start of `ConvertiLuciVersionePrecedente`. The rest of the conversion sets only what the file gives, and `p.AngoloValvolaVersionePrecedente` is still taken from the file right after. `TestoRiservato` goes back to `LunghezzaTestoRiservatoLuce` spaces rather than an empty string, so its saved length stays fixed.

The import tests should pin this down. For the free outlines, `PassoPunti` is 1. The file's points sit at their places with their scaled and raw values. Every other index from 0 to 360 lies on the line between its given neighbours, or on the first or last given point, and never equals the old marker value. For a negative step, `UltimoPunto` is 0 and `PuntiEditor[1].X` is 0, replacing the old expectation that the previous value survives. A reimport over a slot that held a rotary-valve test should show the reserved fields cleared.